The tests for the data-selection dialog (the "xqdatasenkaku" form) all sit under one generic fixture and suite name, `SentakuBoxTest`. That name is too broad to share. Another group of tests for the same dialog should be able to live in its own file with its own fixture, without a name clash at registration or link time. The existing tests cover entry, captions, filters, drawing, closing, the key bar and hints, and search. They should keep their behaviour and remain easy to tell apart when filtering or reading results.

Today this file defines one fixture, `SentakuBoxTest`, derived from `CatalogTest`. Its `SetUp` calls `CatalogTest::SetUp` and then adds its own preparation. Every test here is a `TEST_F` on that fixture. Together they cover a lot of ground: registration and host opening, wizard lines, parameter lines, out-of-range kinds, failed creation, captions and columns by connection mode, filters, row drawing and colours, stored sort in the header, closing, key bar rules, grid hints, and the search buttons. In a test run they all report under the single suite name `SentakuBoxTest`.

That name says only which dialog is being tested, not which side of it. If a second file adds tests for the dialog's other behaviour and reaches for the same obvious fixture name, gtest will probably reject the clash. Tests with one suite name must use the same fixture class, and two unrelated classes called `SentakuBoxTest` break that rule. If neither class is in an unnamed namespace, the linker could also see two definitions of one class. The dialog is large, so splitting its tests is reasonable, and it needs names that stay apart.

I'm renaming this fixture to `SentakuBoxDisplayTest` and moving every `TEST_F` here to that name. Most of what this file checks is what the dialog shows: captions, columns, rows, colours, hints, key bar state and the sort header. Closing and search are less purely about display, but they belong to this file's group. One could instead move the fixture into a shared header so both files derive from one class under one suite name. That would tie the two sets of setup together when they probably need different preparation, such as the `ui` recorder, the `updates` map and the `member` helper used here. Wrapping each file in its own namespace would not help either, because gtest still keys suites by the bare name. A plain rename is the smallest change that removes the clash.

The rename must be complete. If any `TEST_F` still names `SentakuBoxTest`, it would fail to compile, or worse, bind to a different fixture. The class declaration and every test that uses it have to change together. The test names stay as they are, and so does every test body: the `exec` statements, `connect(0)`, `shown`, `open` and all the expectations. Only the suite prefix changes.

Outside this file, anything that selects these tests by the old suite name will probably need a look. That includes gtest filter patterns in build scripts, CI configuration or documented commands. A pattern like `SentakuBoxTest.*` would silently match nothing, or would match the other file's tests instead. The helper functions above the fixture, such as `recsOf`, are free functions and do not depend on the fixture name.

No new test is needed. What should hold is that the same set of tests compiles and runs under `SentakuBoxDisplayTest` with unchanged outcomes. The number of tests in this suite should match the old count, and no test should be left registered under the old name from this file. Once another file defines its own fixture for the dialog, both suites should build and run in the same binary without gtest reporting a fixture mismatch.